The panel test that checks the seats display hides while the evaluation field has focus does this by emitting GotFocus and LostFocus by hand. So it never shows that real keyboard focus moving into and out of that field drives the behaviour. The test should move focus the way a user would. Separately, the round-record helpers should come from the shared test support header.

Right now the test emits evaluation.GotFocus() and evaluation.LostFocus() directly on the LabeledText. That only shows the panel reacts to those signals. It doesn't show that the LabeledText raises them when its inner TextBox, named "TextData", actually gains or loses focus. I want the test to set focus on that inner TextBox and then on the panel's MaskedEdit child "NumericData", and check seats.isHidden() after each move. Widgets outside the active window don't get focus events, so I first call QApplication::setActiveWindow(&host) and ASSERT_TRUE on QTest::qWaitForWindowActive(&host). If activation fails, the later expectations would mislead, so the test should stop there. That requires the QApplication and forms/textbox.h includes.

The shared zorvanth_test_support.h now carries the Round and SeatRound helpers, which build aMelvoInfoEntry records. So this file and its siblings include it in place of zorvanth_rounds_support.h. Whether the old header can be deleted, or other users of it remain, still needs checking.